When the groundwater module fails partway through construction, for example on a configuration error in the lake section, grids it has already registered stay in the registry. Tracer concentration and working grids are only released by FinishTracerGrids, so a failed or half-built module leaves stale entries. Every grid the module registers should be removed from the registry whenever the module goes away, including after a failed construction.

Right now FinishTracerGrids walks each tracer and calls ReleaseGrid on every nonzero ConcentrationIndex and on WorkingIndex. State grids are tracked in the ownEntries_ vector and released in reverse by ReleaseStateGrids. Both depend on an explicit cleanup call. If construction throws after some AddGrid calls, such as the 214 failure for an unset pond_use, those calls never happen and the entries stay behind. The tracer path also relies on the index arrays having been filled in, which may not hold halfway through InitTracerGrids.

I'll use a RegistryEntries owner, linked to Registry in the constructor, which records each index as it is added and releases them all on ReleaseAll or on destruction. I'll keep one for state grids and one for tracer grids, because FinishTracerGrids and ReleaseStateGrids run at different times. I'll declare them after the grids they reference, so they are destroyed first and nothing points at freed grids. The Statistics release stays per layer. Tracers.clear() runs after ReleaseAll. A test should check that after a failed lake-section construction, FindGrid("gw_head_1") returns 0.